Protected PDFs cannot be used at all today. Merges, the one-page preview and page extraction open the document without any way to supply a password, so a locked file just fails. A caller also has no cheap way to check a document up front (that it exists, is a file, opens, has a page) and learn its first page's size before offering anything. The preview should also stop reading a whole long file just to show page 1. Callers want to pass an optional password and get a clear failure for a missing or wrong one.

Right now the local helper openDocument calls PdfSource::open(path, error) and refuses a document whose pageCount is zero with NoPages. Both compose and mergeSinglePage go through it. extractPage calls PdfSource::open directly. None of these carries a password, so an encrypted document can never be opened. mergeSinglePage uses only page 1, yet it opens the whole document, which probably means parsing every page of a long file just for a preview.

I'll give openDocument a password parameter and a PdfSource::Pages argument that defaults to All, then pass both through to PdfSource::open. MergeRequest and SinglePageRequest each get a documentPassword field, empty meaning none. compose passes the password and keeps All, because it draws every page. mergeSinglePage asks for FirstOnly. extractPage gets a password parameter with an empty default so existing callers still compile. It keeps All, since pageIndex can be any page and its bounds check depends on the full page count. I'm threading the password through the existing helper rather than adding a second opening path, so the NoPages rule stays in one place.

I also want a readDocument(path, password) that a window or the command-line resolver can call before it does anything. It reports NotFound through noSuchFile, and NotAFile when the path exists but isn't a regular file. It then goes through openDocument with FirstOnly, so a damaged, locked or page-less file fails the same way a merge would. On success it returns page 1's media box with width and height rounded by std::lround; the header comment says this should match how pageSize rounds, which is worth checking. The resolver in the other file calls it before it works out the format, so a bad document fails with its own error code instead of a confusing format or offset error. That call passes no password, which is probably fine for now.

Edge cases to cover: an empty password on an unprotected file must keep working. FirstOnly must still report a page count of zero as NoPages, which depends on what PdfSource reports in that mode and needs a look. A directory path must give NotAFile. Tests should pin down readDocument's rounded size and each failure code, including PasswordProtected for a missing and for a wrong password. They should also show that merge, single-page and extract succeed on an encrypted file when given the right password, and that extractPage still rejects an out-of-range page index.